Loading an image reports only which step it stopped at, through a LoadStep enum, so callers such as these corpus tests can tell that a load failed but not why. We want a load result that callers can ask whether the load succeeded, and that can carry more detail about a failure. The report-run header should also live with the other run code rather than under app.

Right now LoadImage(record) returns a LoadStep value, and callers compare it against LoadStep::None to decide whether the image loaded. In the damaged-image corpus test, every load that returns something other than None is skipped. The failed-write test asserts equality with None. Those comparisons tie every caller to the enum's values. I'm changing LoadImage to return a result object that callers query with ok(). That way, failure details can be added to the result without touching callers that only need success or failure. I'm also moving report_run.h from app/ to run/, so this test's include has to change along with every other includer.

The test logic itself stays the same. Loads that are not ok are still skipped, and only the successful ones are counted in loaded. ASSERT_EQ becomes ASSERT_TRUE on ok(), so on a failure the message no longer prints the step, which is an acceptable loss. I still need to check that ok() on the new result means exactly what equality with LoadStep::None meant, so the count of loaded images in the corpus test doesn't shift. I also need to find the other callers of LoadImage and update them the same way.